The coupling variants of F 171 should be in effect whenever WaterSolve runs, and only for that call. When the solve returns, or exits early through an error, the global setting should go back to what it was before. That way callers outside the driver never see a changed setting left over from a solve.

WaterSolve opens with a StallWatchScope and then runs CheckFlowDriverEntry, RefuseTransientInverseWithoutTimeStep, StartUp and the rest. Nothing in it sets CouplingVariantsActive, so the F 171 couplings depend on whatever the global holds at entry. The entry checks may refuse and bail out early. Setting the flag by hand at the top and clearing it before each return would miss exits that throw or return from the middle.

I will follow the StallWatchScope pattern with a small RAII guard in an anonymous namespace. It saves the current value, sets it to true, and restores it in the destructor. It cannot be copied, so a copy can never restore the value twice. Saving the old value instead of writing false keeps nested or re-entrant calls correct.

I still need to check whether other code sets CouplingVariantsActive around calls to WaterSolve and now conflicts with this. A test should confirm the flag is true during the solve and back to its prior value after a normal return, after an early refusal, and when it was already true on entry.